The presenter benchmark reports one "50 %" case, and its view centre sits exactly on a pixel edge. At that zoom every bilinear blend weight is 0, so the frame is an exact 2:1 of level 1. That case is not typical. The benchmark should time both this edge-aligned case and a general bilinear case at 50 % and 33 %, and label them apart, so timings show the common path.

At present each benchmark case carries only a name, a zoom and a compare mode. The document centre is always (8000 << 16, 6000 << 16), a whole pixel. At zoom 32768 that centre lands on a pixel edge, so every column and row weight comes out 0. The presenter is gaining shortcuts for that situation. When a column is all zero weights it is treated as unweighted and gathers its left pixels, possibly as a contiguous composite. A row weight wy of 0 reads the upper row directly and skips blend_rows. Once those shortcuts exist, the old "50 %" figure mostly measures the shortcut and no longer reflects real bilinear cost.

I plan to add an i64 offset to Case and add it to both centre coordinates. The fraction 0x5A5A is not a round value, so the weights come out nonzero. The edge case stays at offset 0, renamed "50 % on an edge", and I am adding an offset "50 %" case. The "33 %" case also takes the offset, so it reliably exercises the general path. "100 %" and "difference 100 %" keep offset 0, so their numbers stay comparable. A short comment explains why the two 50 % cases exist. The offset centre is still close to the document middle, so the 16000 x 12000 source should probably still cover the view at these zooms.